On the transmit path, the product queue bumps its shared fragment and context-descriptor statistics once for every single record it sends, with one counter add per send. Sends should be handed to the hardware queue in batches, and these statistics should then be counted once per hand-over, with the totals unchanged.

Right now the base class offers CountFragment and CountContextDescriptorChange. Each one increments a kstd::BatchedCounter by one. SendPrepared calls CountFragment once per record, and the context path probably calls the other one each time it writes a descriptor. I'm reshaping SendPrepared so it takes an array of TxPreparedSend and loops over the ring slots. Once that happens, a per-record increment is extra work on the hot path. The loop already knows how many records it sent, and it can track how many contexts it wrote in a local counter. So the helpers become CountFragments(count) and CountContextDescriptorChanges(count), and each one does a single Add on the BatchedCounter. I'm keeping the counters as BatchedCounter because exports and dumps still read them whole at any moment.

The single-record SendDispatch path now goes through SendPrepared with a count of 1, so it needs no helper of its own. Every caller of the old helpers has to move to the new ones. A batch that writes no contexts should add zero, or skip the add altogether. A test should check that, after a batch of mixed segmented and plain records, the fragment counter equals the number of records and the context counter equals the number of contexts actually written.